Dialog edit masks that contain an escaped ';' as a literal character are parsed incorrectly. The mask text gets cut at that ';', so the pattern and the literals and blank settings come out wrong. Such masks should behave like any other literal, as they already do when the mask text is formatted for display.

Today ParseEditMask in the dialog EditMask code splits the stored mask with a plain split on ';'. It takes field 0 as the pattern, field 1 as saveLiterals and field 2 as the blank character. For "\;00;0;_" that makes the pattern just the backslash and reads the settings from the wrong fields. The script-side formatter already has a splitter that honours escapes and treats the last two unescaped ';' as the settings. It is private to its file as splitMask with a Mask struct. Writing a second escape-aware splitter in the dialog code would let the two drift apart. I'd rather expose the existing one from the script header as splitEditMask returning EditMaskParts, and have ParseEditMask read text, valueHoldsLiterals and blank from it.

Defaults need care. The old code kept the EditMask defaults when a field was missing or empty. Now it always assigns the splitter's values, true and '_', so I should check that EditMask's own defaults and the splitter's handling of empty fields match. formatMaskText only switches to the renamed splitter. The test should pin down that a leading escaped ';' becomes a literal in the Qt mask ("\;99;_"), that it shows as ";12", and that with literals set to 0 the value is just "12".